The give-up tests for a calculator unplugged mid-packet check only how many payload bytes went out. They never check which percentages the UI showed before the link died. That should be pinned too, at several cut-off points, including partway through the resent attempt. For that, the progress-range helper that lives in the packet display test has to be usable from other test files.

In the packet display test file, a local helper called Range builds first through last using std::iota. The test for a long payload uses it to build the expected percentages: 1 to 100, then 0 to 100 for the resend. I now want the unplugged-calculator give-up tests to compare RecordedUiState().percents against expected lists of the same kind. Those tests live in another file, so a file-local helper in the display test doesn't reach them. Copying it there would leave two definitions that can drift apart. Instead I'm moving it into the shared test helpers beside AnswerEach and LengthBlock, under the name PercentRange, with a comment saying what it stands for. The helpers' source file then needs <numeric>.

The display test just swaps Range for PercentRange, and its expectations stay as they are. On the give-up side, each parameter gets its expected percents: empty when the link dies at the third payload byte, {1} at the fourth, 1 through 100 when it dies in the reply, and 1 through 100 followed by 0 partway into the resend after a rejection.